The in-memory Env used in tests has no notion of permissions, so code that has to cope with a read-only file or folder cannot be tested against it: every open, create, rename and delete succeeds, and CanWrite cannot say no. Tests need a way to mark a file or folder read-only and have the Env refuse what a real system would, with kIoError "permission denied", while leaving the allowed operations alone. It would also help to confirm that a copied file survives a simulated power cut, since a real copy is synced before it returns.

Today MemoryEnv keeps a Node per file, holding its content, its synced content and the counts of live opens, plus a set of directory paths. Nothing in either records permissions. OpenFile only refuses for a missing file, an existing one under kCreateNew, or a share-mode conflict raised by Acquire. So a test cannot reach the branches of higher-level code that handle a read-only file or folder.

I want the model to behave like a process that cannot override permissions. On a file, read-only means it refuses opens with kReadWrite access, including kCreateAlways, which would truncate it. It can still be opened for reading, renamed, deleted, and replaced by a rename onto its path, because those change the folder and not the file. On a folder, read-only means its entries are frozen: nothing is created in it, and nothing is renamed in, renamed out or deleted, whether file or subfolder. The files already in it stay writable, and its subfolders are not read-only unless marked themselves.

The file's mark belongs on the Node as a read_only flag, so it moves with the node on a rename and is lost when another file is renamed over it. That matches a real system, where the mode belongs to the inode. A folder has no node, only an entry in the dirs set, so its mark goes in a separate read_only_dirs set keyed by path and stays with the path. A single SetReadOnly entry point can pick the kind: if the path names a file it sets the node flag, and otherwise it adds or removes the path in read_only_dirs. A small FolderWritable helper, called with the mutex held, checks the parent of a path against that set. A shared Denied helper builds the kIoError message so every refusal reads the same.

CanWrite is virtual on Env, so MemoryEnv overrides it: a file answers with the inverse of its flag, an existing folder answers whether it is unmarked, and a missing path answers false. FaultInjectionEnv wraps another Env, so it should forward CanWrite to its base, or a MemoryEnv underneath it would be hidden. Inside MemoryEnv, OpenFile gets two checks: creating a missing file needs FolderWritable, and a kReadWrite open of an existing file needs the file to be unmarked. The read-only folder check also has to reach CreateTempFile, RenameFile (both the source and target folders, since a move out of a read-only folder must fail), CopyFile's target, DeleteFile, CreateDirectories for any level it would create, and DeleteDirectory. I still need to check each of those for the right place to ask.

A few edge cases need care. A copy from a read-only folder to somewhere else must still work, since only the target folder matters. Marking a path that does not exist adds it to read_only_dirs, which seems harmless. Clearing a folder's mark must allow deletion again.

The test should walk through all of this on one folder. Mark a file, show that writable opens fail and a read open works, rename it and see the mark follow, then rename a writable file over it and see the mark go. Then mark the folder: every entry change fails with kIoError, GetChildren is unchanged, the files inside and a subfolder stay writable, and clearing the mark lets a delete through. Separately, with unsynced writes tracked, a copy should read back intact after both kinds of PowerLoss restart. I still need to check whether CopyFile already leaves the new file synced.